The asteroids and Chiron are read from their data files, but they are made geocentric using the analytic series' Earth. That Earth drifts from the reference by about a second of arc per century, reaching about 4" by 2400. A body only an AU or two away takes on nearly all of that error in its apparent longitude, so these bodies currently fall outside the 2" tolerance the outer planets meet.

Wanted: see these bodies from the tabulated Earth wherever an Earth data file serves the date. Otherwise, fall back quietly to the series' Earth. Jupiter to Pluto stay as they are.

Today `StoreFileBody` takes a body's heliocentric position and rate and subtracts `eph.earth`, which is the series' Earth state (EarthX/Y/Z and EarthVX/VY). The result is geocentric distance, longitude and speed, and light time and nutation are then applied to the geocentric longitude. Every file body goes through this path, from Jupiter to Pluto and including the asteroids and Chiron. Only the x and y Earth rates feed the speed.

The cause is geometric. The series' Earth is off by up to a few arcseconds. Seen from a body many AU away, that error shrinks roughly with distance, so Jupiter to Pluto still meet their 2" target. A body an AU or two away sees the offset almost whole. That is presumably also why the test table lists no longitude target for Ceres, Pallas, Juno, Vesta and Chiron. With a tabulated Earth available, those targets can become 2" as well.

The store is gaining an Earth slot: a single file "EARTH" at `kEarthSlot`, with `ReadEarthBlock(jd, ephemDir, pos, rate)`, which returns false without asking anyone. So in this file I only need to choose the observer and pass it in. I'll add a small `Observer` holding pos and rate. `ObserverFor` uses the file's Earth for bodies without a span chain (`!HasSpanChain(b)`) when `ReadEarthBlock` succeeds. In every other case it builds the observer from `eph.earth`, with the z rate set to 0 since that rate is unused. `StoreFileBody` then takes the observer rather than reading `eph.earth` itself. I considered switching every file body to the tabulated Earth. I'm limiting it to the near bodies to stay conservative: the outer planets already meet their target, and they would otherwise pick up a dependency on one more file, which is also a reason to check that condition first and skip the Earth read for them.

For edge cases, consider a missing or damaged EARTH file, a date outside its range, or a non-finite jd. In each of these `ReadEarthBlock` returns false and the body falls back to the series' Earth, without marking anything unavailable. Mixing observers between bodies is acceptable because the Sun still uses the series' Earth. I should check that the light-time and nutation handling further on in `StoreFileBody` reads nothing else from `eph.earth`, and from a glance it probably doesn't. The Earth block cache means repeated calls at nearby instants stay cheap. The benchmark added for the file bodies at one instant should confirm that.

For tests, the comparison against the reference should hold Ceres, Pallas, Juno, Vesta and Chiron to 2" in apparent geocentric longitude. The EARTH file's own interpolation error should be checked separately. A fallback test should remove EARTH, or pick a date it doesn't serve, and confirm that the asteroids still get positions from the series' Earth. Jupiter to Pluto should give exactly the same results as before.